On non-Windows builds, RegularFileReader::readAt allocates an uninitialised buffer the full size of the caller's requested length before reading anything. A wrong or hostile length can make it allocate a large amount, and fortified or static checks cannot verify the pread destination. Reads should stay bounded and checkable, with unchanged results.

Right now readAt builds a QByteArray of `length` uninitialised bytes up front. It then loops pread into `bytes.data() + got` until `got` reaches `length`, retries on EINTR, returns nullopt on other errors, stops at end of file, and truncates to what it actually read. The pread destination is a pointer into a heap buffer whose size the compiler cannot see. So fortified pread checks have nothing to verify, and the full allocation happens even when the file holds far less than was asked for.

I plan to read through a fixed 4096-byte stack chunk instead. Each pass reads up to `sizeof chunk`, or whatever is still needed, and appends it to `bytes`, so the array only grows as data arrives and the trailing truncate goes away. That adds one copy per chunk, but a record normally fits in one chunk, so the cost is small. I need std::min, so <algorithm> has to be included. A test should pin down several cases: a short read at end of file returns only the available bytes, a length of zero returns an empty array, and a read that spans more than one chunk reassembles the bytes correctly.